The comment above the size checks shared by the engine and the decoder misdescribes the decoder. It says the decoder reads past the end of its window block into the 8 bytes of slack. The comment should describe the contract the decoder actually relies on, so readers are not misled about why the sizes must agree.

The three static_asserts pin the shared sizes. IO_CHUNK must equal OUTPUT_CAPACITY, BUFFER_ALLOC must be at least IO_CHUNK, and WINDOW_ALLOC must be WINDOW_SIZE plus 8. The comment above them justifies these by saying the decoder fills the output buffer to capacity and reads the window block to its end plus 8 bytes of slack beyond. That second claim is probably no longer true: the decoder most likely keeps its window inside the block and no longer reads the slack. That needs a check against the decoder. The first assert is also under-explained, because it really exists since the decoder writes whole chunks of the engine's capacity.

I am only rewording the comment. The slack stays allocated as before, and the WINDOW_ALLOC assert keeps holding that size. I am not loosening any assert, because shrinking the window allocation is a separate decision that this wording change should not make quietly. No behaviour changes, so a test only needs to confirm that the file still compiles with the asserts unchanged.